Creating a file or directory on a FAT32 volume goes through several separate steps that each creation path strings together by hand: a name check, a slot search that may walk the directory a second time, directory growth, and cleanup on failure. A directory that cannot be read to its end can still receive a new entry, though an entry of the same name might sit in the part that was never read. Directories can grow past the slot limit the format allows. New entries carry no creation, modification or access time. Creation should refuse unreadable directories and respect the size limit. It should stamp every entry it writes with one clock reading, and undo cleanly when any step fails.

Today choose_short_name walks the directory to check the name and pick a short name. When it is given a slot_run, the same walk also looks for a run of free slots. Its `searched` flag is false when the walk did not read the whole chain, and the caller then falls back to find_free_run, which walks the chain again. name_check has only ok, exists and failed, so a directory the walk could not finish reading looks the same to the caller as having no heap or running out of short-name tails. Undoing a failed creation happens in the caller through undo_allocations. The caller counts the data clusters it allocated, remembers the grown cluster, the cluster it grew from, and the old allocation hint, and frees them all in memory. write_short_slot fills a slot but takes no time, so entries get no creation, modification or access stamp.

The real defect is the unreadable case. If the walk stops early, entries further down are unknown, and both the duplicate-name check and the short-name choice can be wrong. So nothing may be created there. I want find_slots to report a separate `unreadable` result. `failed` then means only no heap or no short name left, which prints a message, as pick_short_name does with "no short name left". With that, the fallback second walk has no reason to exist: either the one walk saw the whole chain, or we refuse. So `searched` goes away, `run` becomes required, and `fname` may be null when only slots are wanted. find_free_run leaves the header.

Instead of keeping each caller's hand-written growth and undo, I am folding the shared part into the slot_run itself. It records the chain's cluster count (`clusters`) and the cluster claimed for growth (`grown`). reserve_slots seals never-used slots in the cluster recorded in `unused_before`, since other systems stop reading at such a slot. When no run was found, it claims a cluster whose buffer starts zeroed. It returns `full` when growing would pass fat32_max_dir_slots, 65,536 slots because the format numbers slots with 16 bits. It returns `failed` on a write error or when no cluster is free. link_grown_cluster links that cluster behind last_cluster in memory. undo_reservation frees the data chain from `first_data` (0 meaning none) and unlinks the growth cluster. That replaces undo_allocations and its data_count argument. For that to work, write_data_clusters must leave a consistent chain behind `*first`. When linking a newly claimed cluster fails, it frees that cluster itself, so the `*allocated` counter is no longer needed. The order stays data, then FAT, then slots, then FSInfo. undo_reservation only touches memory, so the caller rewrites the FAT if it had already written it.

For times, I am adding a `stamp` to new_entry, taken once per creation, and passing it to write_short_slot. The "." and ".." entries, through write_dot_entries, and the entry itself then all share one clock reading for created, modified and accessed. That needs the fat32_time header and the dirent time and date offsets.

In the run tracker, free slots are now located by `first_index` from the walk rather than by pointer arithmetic, and never-used detection looks at `last`. I still need to check that every walk_slots producer fills those fields. Every creation caller of choose_short_name and find_free_run has to move to find_slots and reserve_slots and handle the new `unreadable` and `full` outcomes.

Tests should pin these down. A directory whose chain is broken or unreadable must yield `unreadable` and gain no entry. A directory at the slot limit must report `full` rather than grow. A run that lands behind a cluster with never-used slots must leave that cluster sealed. A failed growth must leave the grown cluster free and the old last cluster ending the chain. A new directory's entry and its "." and ".." must carry identical timestamps.